The greedy operand matcher in the expression comparison code is one long function. In a single body it gathers the operands of the second expression, tracks which are taken, finds a partner for each operand of the first expression under three different sign rules (sums, products, powers and factorials), and then absorbs leftover unit factors. That makes the sign rules hard to read, review or change safely. I want the search for a partner pulled apart from the overall matching flow, with behaviour exactly the same: the same comparisons succeed and fail, and the same sign-difference results come out.

Today match_operands splits e2 into up to MAX_COMPARE_OPERANDS operands in a local array and returns 0 if there are more. It keeps a parallel used array, a positional flag for power and factorial, and a first_matched flag. Then, for each operand a of e1, an inner loop looks for the first free, candidate operand of e2 that compare_recurse accepts. The sign handling sits inside that loop. For an additive operator, a leading OP_MINUS on either side flips s. The first match sets differs, and later matches must agree with it. Positional classes reject any sign difference, and multiplicative ones xor s into differs. A positional operand that is first in one expression but not in the other makes the whole function return 0 at once.

The trouble is that this inner loop mixes a local search with state that lives across the whole match: the used flags and first_matched. It also returns early straight from the middle of the search. I want the state that belongs to e2's side gathered into one small struct: the operands, the used flags, the count, the class and the first_matched flag. Then collecting operands and searching for a partner can each be a separate function that works on that struct. The caller keeps only the flow. It walks e1, records the match, falls back to absorb_unit for multiplicative operators, and afterwards checks that every leftover operand of e2 can be absorbed.

The early return is the one awkward part. The search can no longer return 0 for the whole match by itself, so it has to say "no partner" and "position mismatch" as two distinct results. I'll use two negative sentinels, and the caller returns 0 on the mismatch one. Found indices stay at zero or above, so the caller's existing found >= 0 test still works for the normal case. An exception or an out-parameter would be heavier than this.

I need to keep the additive rule exactly equivalent. Before, the first match assigns differs, and a later match continues if s differs from differs. Written as "skip if not first and s != differs, otherwise set differs = s", it comes out the same. On a later match that is kept, s already equals differs, so assigning it changes nothing. first_matched is cleared only on a match that is kept, as before. The positional check must still come before compare_recurse and use whether a is at start 0. I'll pass that in as a boolean, because the search no longer sees start. Operand collection must still fail as soon as the count reaches the maximum while input remains, and not one operand later.

Nothing outside this function needs to change. The signature and return value of match_operands stay as they are, and operand_at, is_candidate, compare_recurse, absorb_unit and class_of are used the same way as now. The tail loop over unused e2 operands only reads its data from the struct now.

Tests should pin down behaviour that was already there. Sums whose terms match with a consistent sign flip should succeed, and sums with mixed flips should fail. A product should collect an odd number of sign differences into differs. A power whose base or exponent is negated should not match, and a power whose operands are in different positions should fail at once. Unit factors should still be absorbed on both sides of a multiplicative match. An e2 that has more operands than the limit should still be rejected.